The model importer accepts a mesh of any size, so one very large model can make the game slow to draw. This matters most for meteors, which are drawn once per meteor in the field or band. Models should have a triangle limit that depends on what they are used for: a tighter one for meteor models, a looser one for objects drawn once or a few times. A model that goes over its limit should be reported and not loaded. The SceneObject test, which builds an object from an imported triangle, must keep passing.

Today importMesh takes a file, flags, a scale and the output arrays. It knows nothing about how the mesh will be drawn. A meteor model is drawn once for every meteor, so a heavy mesh costs far more there than in a scene object drawn a few times. A single triangle cap would be either too tight for objects or too loose for meteors. The caller is the one who knows the role, so I am adding a ModelRole argument, Meteor or Object, to importMesh and importMeshData. It goes right after the scale, and each role maps to its own limit, limits::meteorModelTriangles or limits::objectModelTriangles. A mesh over its limit fails the same way an unreadable file does: it prints the reason, then "Model couldn't be loaded!", and leaves the arrays empty.

Every caller needs the new argument. CrossingMeteors and Meteor::importModel pass Meteor. SceneObject's constructor and loadModel pass Object. In this test, BuildsFromAnImportedMesh imports triangle.obj directly, so it passes ModelRole::Object; that matches the role SceneObject uses itself, so the imported mesh and the object's mesh should still compare equal. The importer tests also need to cover a mesh just over each limit.